The Torsiontr test file puts its helpers (sp, tip_twist and others) in an anonymous namespace, while the TEST_F bodies live outside any namespace. Put the whole file, helpers and tests, into one named namespace so that its symbols cannot clash with other test files in the same binary.

Right now the file opens an unnamed namespace after the using-directives. That namespace holds sp, tip_twist and other helpers, and it closes before the first TEST_F(Torsiontr, ...). The test bodies therefore sit at global scope and reach the helpers through the anonymous namespace. Other test files in the same binary probably define helpers with the same short names, such as sp. Once those get linked or included together, unqualified lookup and global-scope test symbols can collide or resolve to the wrong helper.

I'll rename the opening to torsiontr_test and drop the early closing brace. The namespace then closes at the very end of the file, and every TEST_F sits inside it with the helpers. Leaving the anonymous namespace in place and only wrapping the tests would keep the two-level split. One named namespace gives a single clear scope. The Torsiontr fixture has to be visible from inside torsiontr_test; it probably comes in through the using-directives or a header, and I still need to check that. Nothing about the assertions changes. The check is that the suite still compiles and every test still passes.